Converting a YUV row to 4-byte pixels runs through a plain per-pixel loop, which is slow on wide frames. I want this path to use the CPU's vector units where available, with output identical to the current integer matrix and each pixel's fourth byte left untouched.

Today YuvToRgbRow picks between YuvToRgb<4> and YuvToRgb<3> on bytesPerPixel, and both are scalar. I plan to leave the 3-byte case as it is and give the 4-byte case a vector front end. That front end handles only whole groups of 8 pixels and returns how many pixels it converted, or 0 when AVX2 is missing. The existing YuvToRgb<4> then finishes the rest. This keeps a single scalar reference for the tail and for machines without AVX2, so I don't need a second masked path. Because the count is a multiple of 8, it is even, so the chroma pointers advance by done / 2 and no chroma pair gets split. The destination advances by size_t(done) * 4, so the multiply happens in size_t.

The new function also needs a declaration in the header next to YuvToRgbRow. A test should compare every byte against the 298/516/100/208/409 formula with clamping. It should include a sample that forces saturation and check that the fourth byte keeps its sentinel value. For odd widths, it should check that the last pixel, which has no chroma pair, is left unchanged. The widths should cover less than one group, exactly two groups, and groups plus a tail.